Opening a person from the address book in the contact chatlet reads the book on the main thread, so the interface can stall. The person should be read in the background while a busy overlay shows. The chatlet composer test must still share a person reliably once that read has finished.

The contact detail screen is moving its person read onto the reading thread. The name, photo and detail rows then arrive some time after the controller is pushed, not synchronously in `loadContactDetails`. In `aContactChatletSharesAPersonFromTheAddressBook` the test opens the person, calls `world->settle()`, and at once selects row {0, 0} and taps done. With an asynchronous read, that row may not exist yet, so the share could be empty or the selection could hit nothing. `settle` probably doesn't wait for a thread pool to finish, so I can't rely on it.

The cleanest fix is to wait on the controller's own `isReadingPerson()` with `QTRY_VERIFY`. That polls the event loop until the read lands, so the queued result gets delivered. It also fails clearly if the read never finishes. This is better than adding a fixed sleep, which would be slow and flaky. I'll use the same wait in the share-contact helper and the screenshot preparation. While here, I'm also fixing the include order so `PLCustomTextField` sorts before `PLSwipeViewController`.